A chain of powers such as "x = 2 ^ 3 ^ 2" comes out as exp(a, exp(b, c)), which groups from the right and gives 512. VBA works from the left and gives 64. The translator covers this by printing a "power-chain" note instead of writing the right result. That is wrong output with a warning on top. Chains of ^ should come out grouped from the left, so the translated code gives the same value as VBA. Once it does, the "power-chain" note is no longer needed.

Right now getPower reads a factor. Then, for each "^", it calls getPower again inside a TNesting scope for the exponent. That makes "a ^ b ^ c" into "exp(a, exp(b, c))", which is right-associative, and the grammar comment says "power = factor { "^" power }". VBA evaluates ^ from the left. So instead of fixing the grouping, TExpressionShape::combine carries an isPower flag on each value and adds TNoteKind::PowerChain when the left side of a Power is itself a power. The right fix is to make the loop take a plain factor as each exponent and keep wrapping: "exp(exp(a, b), c)". The loop is already there; only the recursive call makes it nest the wrong way. With no recursion, the TNesting guard around it probably has no job left, and I drop it.

With the grouping fixed, the note is wrong to show. I remove PowerChain from the TNoteKind enum and its entry from the note text table. I also drop the isPower field from TValue, so the brace initialisers in parseUnary and in the Add and Subtract cases lose their middle false. Power still yields a Number. I need to check anything else that still builds a TValue with three fields or reads isPower.

In the tests, the PowerChain table goes away. The catalogue-identifier test no longer lists "power-chain". I add a case to the combined table saying "x = 2 ^ 3 ^ 2" gives no notes. It would be worth also pinning down the translated text, exp(exp(2, 3), 2), and checking that grouped forms like "a ^ (b ^ c)" keep their brackets.